During a storm of mDNS announcements, such as a rack of devices all answering at once, the threads that call into the DNS-SD engine, the GUI thread among them, can stall. Adding, removing or reconfirming an operation waits while the engine thread handles incoming traffic. Removing the last operation is also slow, because the calling thread tears down an engine whose cache may hold thousands of records. Callers should get in promptly however much traffic arrives, and stopping the engine should not make the caller pay for freeing the cache.

Today the engine thread holds `m_mutex` for most of its turn. When the socket is readable it drops the lock, then takes it again for each datagram it receives, parses and passes to `m_querier.receive`. A `std::mutex` is not fair. Under a burst, the engine thread unlocks and relocks in a tight loop, and a caller blocked in `add`, `remove` or `reconfirm` can lose the race again and again. The per-datagram locking was meant to let callers in, but in practice it does not guarantee that. Stopping is the other stall. `remove` does `delete g_engine`, so the caller's thread sets `m_stopping`, joins the engine thread, and then destroys the `Querier` and its whole cache itself.

For fairness I want callers to go first explicitly instead of hoping the scheduler lets them in. I'll wrap caller locking in a small RAII `CallerLock`. It bumps an atomic `m_callers` before locking, and after it unlocks it notifies `m_callers_gone`. The decrement happens while the mutex is still held, so the engine thread, waiting on that condition with the same mutex, cannot miss it. At the top of each turn the engine thread waits until no callers are pending, and only then checks `m_stopping`. A fair mutex or a priority scheme would be heavier and would not express the actual rule, which is that callers win.

To cut lock traffic, the engine thread will read and parse datagrams with the lock released until it has kept `kBatch` (32) of them. It keeps the ones that parse and come from port `kMdnsPort` as `Received` values with their ifindex, then takes the lock once and feeds the whole batch to the querier. Draining the wake pipe also moves outside the lock. If `ready < 0`, the loop still continues after relocking. The rescan condition stays as it is. A batch of 32 keeps each locked stretch short, and with callers-first the GUI waits at most about one batch's worth of work.

For stopping, `m_querier` becomes a `unique_ptr` so the engine thread can free it itself. `stop()` sets `m_stopping` and wakes the thread under a `CallerLock`, then waits on `m_closed_now` until the thread has closed the socket and the watch. Only then does it close the wake pipe, because the thread no longer reads it. Closing the socket before returning probably matters so that a new engine started right afterwards can join and bind again. The thread then unlocks and resets the querier off the caller's path. `remove` calls `stop()` and parks the engine in `g_retired` instead of deleting it. Replacing `g_retired` joins the previously retired engine, and the static is destroyed at exit, so no thread is left unjoined. The destructor calls `stop()`, which returns at once if the engine is already stopping, and then joins. `closeWake` sets each descriptor to -1, so closing twice is harmless. The failure path in `add` still deletes the engine directly, and that goes through the same destructor.

Freeing the cache off-thread only helps if inserting into a full cache is also cheap. Eviction during a storm should not scan the whole cache. That is the cache's business and is probably being handled alongside this change with an ordered eviction index. I need to check that the querier's callers all go through the pointer now.

Tests should pin down several things. A full cache should take a new record in work that does not grow with the cache size. A stop followed immediately by a new `add` should work. Destruction at exit should join a retired engine cleanly. Under a flood of datagrams, a caller's `add` or `remove` should get the lock within about a batch rather than waiting out the burst.